The link library's trace is starting to print the bytes of each exchange. It has to hide exactly what the packet log hides: the sent bytes of the PIN and key commands, and the replies that carry keys. Today that list of commands exists only privately inside the packet log code, so the trace has no way to reuse it. A second copy would drift, and a PIN or key could then show up in trace output. There should be one shared rule that both outputs follow, and the packet log must keep masking the same commands it masks now.

Right now the packet log keeps its own rule. There is a private array of four transmit headers: EnterPinNumber, EnterNewPinNumber, SwitchDesKey and SwitchBnvCode. There is a second array of two reply headers: RequestEncryptionSupport and RequestCipherKey. The CC4 cipher request shares its header with the float command, so it is matched by its label instead. LogLines checks the first tx byte against these arrays with a small Contains helper and compares info.commandName against that label. The trace code in the link library sits in another namespace and needs the same decision, but nothing here is reachable from there.

I'll move the rule into a shared wire header with two constexpr predicates. MasksSentData(header) covers the sent bytes. MasksReply(header, name) covers replies and takes the name so the CC4 case can still be decided by label. LogLines then calls these directly, and the arrays and Contains go away. I could have exported the arrays themselves, but then every caller would have to repeat the "header or label" logic, and that is exactly where drift would creep in. Because the table now lives elsewhere, I'll add static_asserts here. They check that every cc:: command this layer sends with a PIN or key is masked, and that the CC4 label alone, with header 0, masks the reply. This only works if the predicates are constexpr.

Edge cases matter. The float command must not have its reply masked just because it shares the CC4 header, so MasksReply has to key that case on the label only. On the trace side, a command with no tx bytes falls back to header 0 and one with no info to an empty name, so a command with neither should mask nothing. Tests should confirm the packet log is unchanged: "***" runs for the four transmit commands and for the two reply headers plus the CC4 label, and plain bytes for the float command and ordinary commands.